When a script value that is neither a function nor a coroutine is called, the reported error text is wrong. Globals and held values should report exactly " is not function or thread", with the leading blank and no name before it. A field called as a method should report Lua's own message, such as "attempt to call a nil value". Script authors and the error handler depend on these exact texts.

Right now invokeAt resumes threads. For anything else that is not a function and not callable, it builds a message from `name`, or from the type name when `name` is null, adds " is not function or thread", trims the stack to `fn - 1` and reports it. So every caller gets a name or type name before the text, as in "victory is not function or thread" or "init is not function or thread". The name prefix is the problem. For fields, our own check also keeps Lua from giving its "attempt to call a nil value" or "attempt to call a string value" text.

I'll replace the `name` parameter of invokeAt with a two-way choice. One value reports the fixed text. The other skips the check so lua_pcall raises its own error, which probably goes through the existing failure path. `name` still has a use in callPushed for result mismatches, so that function gets the choice as a separate parameter. Path::call passes the reporting choice. Ref::call and callMethod still need a look to be sure they pass the right one. The header comments need the same update. Tests should pin down the exact texts, including the leading blank, a nil field and a string field.